When memory runs out during creation, the plug-in can come out partly built: missing parameters, channels, display texts or its preset. It should either not be created at all or be complete. Also, the editor's destructor should be able to call back into the plug-in, such as ending a host gesture on a dragged control, while the plug-in is torn down.

Today the TarvexQuoxel constructor trusts that the framework's base construction produced everything. It calls DefineParameters and FillFreePresets without checking the result. When an allocation fails inside the framework, the records can come up short while construction still succeeds, and the host gets a half-made object. My fix is to check each piece right after it should exist. After base construction I check NParams against kNumParams, two input channels, two output channels and two channel configs. After defining the parameters and filling the presets I check that kAutoOutGain and kAutoRelease each have two display texts and that preset 0 is initialised. A shortfall throws std::bad_alloc. That exception reaches the creator the same way a real allocation failure would, so no separate error path is needed. A test should run creation under a failing allocator with an increasing allowance and require either no object or a whole one.

The destructor is currently defaulted, so the editor is deleted later by IPlugBase, after the binding and the effect are gone. An editor that calls EndInformHostOfParamChange from its destructor would then reach a dead object. I am declaring ~TarvexQuoxel explicitly and calling DeleteEditor in it, which destroys the editor while the binding can still answer. The editor interface comment has to be updated to describe this. The test should confirm that the host records the gesture end.